The HostilePeer.FloodIsDroppedCheaply test can hang on the pseudo-terminal path. Once the link under test stops reading, the flooding thread blocks in a write to the full terminal and never notices that it is time to stop. The test should always finish and join its babbler thread.

On the pty path the babbler thread loops while `done` is false. Each pass writes a 256-byte junk buffer through pty->Write and then calls pty->Drain for a millisecond. The master side of the pseudo-terminal is in blocking mode. When the code under test stops consuming input, the line fills, the write never returns, `done` is never checked again, and joining the thread hangs the test. I could add a time-out inside PtyPair::Write, but that touches shared helper code whose other callers I still need to check.

The narrower fix is local to this test. I set O_NONBLOCK on pty->Master() with fcntl and call ::write directly, ignoring the result. A short write or EAGAIN is fine here, because the junk only has to keep pressure on the link, not arrive whole. The Drain call stays in the loop, so it still paces the babbler. The test itself should check that the flood case finishes and the thread joins even after the reader stalls.